The interest-run benchmark reports each folder's time and peak heap, but not how much memory the process actually holds while the August 2025 first run is under way. Heap alone misses the database file mapped into memory (up to 256 MB a folder) and whatever earlier folders of the same run left resident. That resident figure is what a machine running this job has to provide. For each folder, I want the peak resident size during the first run reported in MB next to the existing columns, with the file header saying what the number includes.

Today `PomiarPamieci` takes `sterta()` (mallinfo's `uordblks` plus `hblkhd`) at construction. A background thread then polls it to track a peak, and `Zakoncz()` gives the peak over the starting value. `Naliczanie` pushes that into `pamiec` for every iteration, stores the maximum under "mem " plus the folder name, and the summary prints it as "sterta [MB]". This only covers malloc'd memory. Pages of the mapped database file and anything else resident never appear. So a folder can look cheap on heap while the process is in fact much larger.

I want the kernel's own high-water mark, VmHWM in /proc/self/status, rather than another sampled quantity. Polling VmRSS from the existing thread would be possible, but it could miss short spikes between samples. The kernel tracks the peak exactly. The catch is that VmHWM is a peak over the process lifetime, so it has to be reset before each run. On Linux, writing "5" to /proc/self/clear_refs does that, and VmHWM then counts up from the current size.

I'll add two small helpers. One resets the mark, and I'll call it from the `PomiarPamieci` constructor so the reset lines up with the heap baseline, after `begin()` and just before `NaliczOdsetki`. The other reads status, finds the "VmHWM:" line, takes the first token after the label (the value is in kB), and divides by 1024 to get MB. In `Naliczanie` I'll read it right after `p.Zakoncz()`, before the pause and rollback, so the rollback cannot inflate it. Then, as with heap, I'll keep the maximum over iterations under "rss " plus the folder name.

Unlike heap, I won't subtract a baseline. The reset starts the mark from the current resident size, so the figure is absolute: it includes what earlier folders left resident and the mapped file. That matches the purpose, which is what the process really needs. I'll spell this out in the header comment so nobody reads it as the run's own cost. One consequence is that later folders can show inflated numbers, so comparisons between folders need care.

There are edge cases. If clear_refs cannot be opened, the reset silently does nothing and VmHWM is the peak since the process started, which overstates. If status cannot be read, or no VmHWM line is found, the reader returns 0. I accept both on a non-Linux host because this is diagnostic output, not a pass/fail check, and I'm leaving the `dobrze` logic alone. The one extra read of status sits inside the timed loop before `PauseTiming`. My own timing comes from the chrono pair around `NaliczOdsetki`, though, so the reported "run" median is unaffected.

The summary table gets a "RSS [MB]" column, ten characters wide with one decimal, on both the header and the row format strings. The column counts and argument order must match exactly, or printf misreports every column. To check it, I'll run on Linux and confirm that each folder's RSS is at least its heap peak and plausibly includes the mapped file. I'll also check that running a single folder versus all of them changes only the later folders' RSS, not their heap figures.